If batch creation is interrupted after the batches are committed but before their files are written (program killed, disk full), those batches are left without files. The next run for the same facility and date does not pick them up. Cancellation has a similar gap. If it stops after its database commit, the cover never gets the "ZRUŠENA" mark, and retrying only reports that the batch is already cancelled.

Wanted:
- The next creation run for a date writes the files of any leftover batches from that date.
- Any later cancel attempt marks the cover of a batch that is cancelled in the database.
- The mark is never added twice.

Today both the admin `batch` command and the `TFoDavky` form build the list of files to write from `run->created`, so only batches made in the current run get files. In the same way, `markCoverCancelled` is called only when `BatchCancellation::cancel` succeeds. It looks up `KodZP` for the batch and prepends the mark to the cover whenever the cover exists, whether the batch is actually cancelled or not, and whether or not the cover is already marked. That is why a stop between the commit and the file step cannot be repaired by running again. The database is done, but nothing records that the files are still owed, and a repeated cancel is refused before it reaches the cover.

I would rather derive the pending work from the database than trust the run's in-memory list. The header notes that procedure numbers (`Doklad`) are stored only together with both files. So a batch is still waiting for its files when all of the following hold:
- it belongs to the facility and cut-off date;
- its `Druh` is not `X`;
- it holds at least one procedure;
- none of its procedures has a `Doklad` other than `0000000`.

A static `unwritten` query returns these batches ordered by `IDDavky`, and `writeUnwritten` writes them. Right after a run this set is exactly that run's batches plus any leftovers from the same date. Both callers switch to it instead of `run->created`. Pointing users at `batch-files` per batch would also work, but it leaves the repair to someone noticing the problem.

For covers, `markCoverCancelled` itself must decide whether marking is due. It reads both `KodZP` and `Druh` and returns quietly unless the trimmed `Druh` is `X`. It also returns without writing when the file already starts with the mark. With those guards in place, both callers can ask for the mark whatever the cancellation answered: the admin command before reporting the outcome, the form after telling it. A refused cancel of an uncancelled batch still leaves its cover untouched. A few edge cases need handling:
- A missing batch still fails with "Dávka %1 neexistuje."
- A missing cover is still no error.
- An empty `Druh` becomes a space in the request.
- An unreadable point value falls back to `Money()`.

The test should do the following:
1. Create two batches through `BatchCreation` directly, without writing files, and confirm that the next `--regular` run writes all four files.
2. Confirm that no procedure is left with a batch but an unnumbered `Doklad`.
3. Cancel one batch in the database only, run `batch-cancel` twice, expect the "již byla zrušena" failure each time, and check that the cover starts with the mark exactly once.